In the main window, selecting a spacer row in the pupil's tree leaves the previously shown certificate in the preview, so it looks as if the spacer has a document. A spacer should show no document at all: the preview should be empty and no document should count as selected. The help menu also needs to say what each entry opens, so the last entry, the online class register, should make clear that it opens a page in the browser. Users should never mistake what they are looking at or where a click will take them.

Right now, when I select a document node such as node(0, 1), the preview `Image1` gets a pixmap. When I then move to node(0, 4), which is a spacer, the old image stays. My guess is that the selection handler only redraws the preview when the new node is a document, so any other kind of node leaves the last picture in place. `strFunGetSelectedText(TFGlowna::Selected::Document)` should agree with what the preview shows. For a spacer it should return an empty string, not the name of the certificate the user was just looking at.

I could make spacer rows impossible to select instead. But the tree probably still needs them for keyboard movement and layout, so I will clear the preview and the document selection whenever the current node is not a document. Moving back to a real document has to redraw the preview as before. That path is not covered yet, because the only non-null pixmap check comes before the spacer is selected.

Separately, the help menu's last action should read "&Dziennik internetowy (strona w przeglądarce)", so users know it opens a browser page. I will fix the label where the `Pomoc1` menu is built. Alongside this, the layout editors get Ctrl+PageDown and Ctrl+PageUp page turning, with its own test.

The new test `aSpacerRowShowsNoDocument` pins the behaviour in three steps. It opens a one-pupil class and selects node(0, 1), where the pixmap must be non-null. It then selects node(0, 4), where the pixmap must be null. Finally, the selected document text must be empty. `helpAndWebPages` gains a check on the last action of `findChild<QMenu *>("Pomoc1")`, which means the test needs `<QMenu>`.